The data log and graph views are being retired from the application. Their entry points are still declared in the shared header, so stale symbols remain that other code could link against. Callers should no longer be able to reach those views, and the interface should match what is actually supported.

This header declares the free functions used across the program. Under "Data log and event views" it still has RegistraLog and CalcolaUnitaLog. Among the form factories it still has Create_frmLog and Create_frmGraph. The log and graph forms are going away, so these declarations are dead interface. If they stay, a leftover call site compiles here and only fails at link time. Dropping them makes the compiler reject any stale reference at once. The event, FFT, live-events and custom-form declarations next to them stay as they are, because those views are still in use.

I could instead keep the declarations as no-op stubs. That would leave menus pointing at empty windows, so removing them is cleaner. Other places probably need a look too: the definitions, any menu or dispatcher that calls Create_frmLog or Create_frmGraph, and the build file list. A clean full build with no unresolved symbols is the check. After that, a quick launch should confirm the remaining event views still open.